Several test files for the window's tabs each define their own fake implementation of WindowServices. The copies have drifted apart: this acquisition test guards log lines with a mutex and offers helpers like logged(), while another test reads a plain lines list directly. Keeping the fakes in sync is tedious and error-prone whenever the services interface changes. The tests should share a single fake with one consistent way to inspect logs, toasts and slave state.

This test defines a local Services class that implements WindowServices. It owns a ModbusClient, tracks the slave address and a broadcast flag, and returns nullptr for tabs, the network and command tabs, and the window widget. It records log lines under a QMutex, because poll threads log from their own thread, and collects toasts. It also offers lines(), logged(), logged_starting() and reset(), where reset() puts the slave back to 1 and clears broadcast. At least one other test has its own fake that exposes lines as a public list, so assertions there read svc_.lines.contains(...). These near-duplicates are the problem. Each change to the interface has to be repeated in every copy, and only some copies are thread-safe.

I plan to move this fuller version, mutex included, into a shared header, fake_window_services.h, as FakeWindowServices. Here I keep the local name with a using-alias, so the test body stays the same. The other test switches to svc_.logged(...) rather than reaching into a raw member, which keeps every log read behind the lock. Before I do that, I need to check that each user of the old fakes relies only on members the shared one has, in particular toasts, broadcast and reset(), and that the shared header pulls in the Qt and project headers the fake needs. The tests should keep passing as they are. The thing to confirm is that the acquisition tests, which log from poll threads, still find their lines through logged() and logged_starting().